The intro's logo keeps its square, uncut framing only because the overlay pass sets up a texture matrix and border clamping at draw time, and the result depends on the window's aspect. The logo image should carry that framing itself, so the intro can draw it as a plain texture on a 16:9 window, with the emblem whole and square.

Today makeLogo saves the emblem plane p as it is, filling the whole image. The intro's logoFlicker draws a square quad reaching from y = 0.2 to 1.2, past the top of the window. To make that look right it clamps to a black border and builds a texture matrix that squeezes the image into the lower four fifths and narrows it by the window's aspect. That is a lot of fragile state: texture-matrix setup, wrap modes, and a reset afterwards. I'd rather bake the layout into the image and let the intro drop all of it.

So I make a fresh n by n plane and fill only rows from 0.2·n down and columns from 0.1·n to 0.9·n. Each pixel is sampled from p at coordinates offset by those margins and scaled by 1/0.8. Everything else stays zero, so under the additive GL_ONE blend the margins leave the frame as it is. This assumes a 16:9 window instead of adapting to any aspect, a deliberate trade. A check should confirm the emblem shows whole and square, with nothing of it cut at the edges, and that the upper fifth and side tenths are black.